Every custom view subclass registers its own `layoutSubviews` override by hand, each with a different helper name (placeButtons, placeItems, placeContent, …). A subclass that also needs its superclass's layout must remember a raw `sendSuper` call. We want one uniform, typed way to override layout so the boilerplate and its mistakes go away.

Right now each class's RT_DEFINE_CLASS is given a lambda that calls class_addMethod for the "layoutSubviews" selector. That lambda is an unchecked static_cast trampoline into an ad hoc member such as placeButtons in UISwipeActionPullView or placeItems in UIStatusBar. UISearchTextField is the awkward case. Its trampoline first calls rt::sendSuper with UISearchTextField::classObject() so that UITextField's layout runs, and only then places the background. That is easy to get wrong in the next subclass, and the names give no hint that all these helpers are the same override.

My plan is to give UIView one virtual-style hook, layoutSubviewsImpl, plus a layoutSubviewsSuper helper, and have the base registration route the selector there. Each class then passes nullptr to RT_DEFINE_CLASS and renames its helper. UISearchTextField calls layoutSubviewsSuper() explicitly before setting its frame. The header declarations and the shared UIView machinery still need to change, and that machinery is probably where the dispatch lives. A test should check that a UISearchTextField layout pass still positions UITextField's label and leftView as well as the background, and that a plain UIView's layout stays a no-op.